The mouse press and release handlers on the game board view each repeat the same left-button check, accept and board-coordinate conversion. This is a behavior-neutral cleanup. Only left clicks should play, and other buttons should still reach the default widget handling, with one place defining that rule.

Right now mousePressEvent and mouseReleaseEvent in GameBoardView each test event->button() against Qt::LeftButton. On any other button they call the matching QWidget handler and return. On a left click they accept the event and pass boardPointFromWidget(event->position()) to mouseDown or mouseUp. The two bodies differ only in which input step they call, so the rule can drift if one is edited and the other is not. I will move the shared part into a private helper, declared in the header. The helper takes the event and a member-function pointer to the input step. It returns false for non-left buttons, so each caller still forwards to its own QWidget base handler.

I am using a member pointer here rather than a lambda or a std::function, because mouseDown and mouseUp already share the QPointF signature. Behavior must stay the same. The left button is accepted before the input step runs, and other buttons are neither accepted here nor mapped to the board. A test should check two things. A left press and release reach mouseDown and mouseUp with the converted board point, and a right click reaches neither.